The saver bundle's layout is spelled out by hand in many places. The folder name "vexil-runtime", its lib, bin, plugins and translations subfolders, and the name of the setup pages program all appear as string literals or local constants. These are spread across the bundle planner, the build step, the setup planner, the source reader, the pages launcher and the Qt folder lookup. If the bundle layout or the pages program's name ever changes, some of these will disagree quietly and files will be written where nothing looks for them. I want the layout to be defined once and shared by all of them.

Today the bundle planner keeps its own constant for "vexil-runtime" and builds targets from it: libraries go under "/lib/", the setup pages program and its qt.conf under "/bin/", Qt plugins under "/plugins/", and translations under "/translations/". Other places repeat the same strings. The build passes "vexil-setup-pages" by name. The installer planner tests "vexil-runtime/lib/", "plugins/" and "bin/" prefixes to decide file modes. IsBundleName hard-codes "vexil-runtime/" and a length of 14. The setup launcher has its own kPagesProgramName, a payload-prefix constant and a constant for the bundled pages' full payload name. Nothing ties these together, so they can drift apart.

I'll put the layout into one platform header with a bundle folder, a lib folder, a pages folder and the pages program name, and include it everywhere. In the planner, lib() builds names from the lib folder. The pages program and qt.conf go into the pages folder. Plugins and translations stay relative to the bundle folder; translations are only used here and in the Qt folder lookup, and plugins also in the installer planner's mode check. In the launcher I'll drop the payload constants and work out bundle names from the payload: strip "runtime/", then check with IsBundleName. That way the payload check follows the same rule as the source reader rather than repeating the prefix. IsBundleName must now compare against the folder string's size instead of the literal 14.

The resulting paths must stay exactly as they are now. qt.conf must still sit next to the pages program so "Prefix=.." resolves to the bundle folder. The ".conf" exclusion in the mode check has to keep qt.conf at 0644. Tests should check the planned names for one library, the pages program, qt.conf, a plugin and a translation. They should also check that PagesForSetup finds the bundled pages in a payload and that IsBundleName rejects the bare folder and a trailing slash.